Keys can be replaced on one thread while packets are being enciphered on another, and nothing checks that this works. A packet enciphered during a key change could end up with part of the old key and part of the new one, or a key of the wrong length, so the receiver cannot decipher it. Every packet should be enciphered with exactly one whole key, so that a receiver holding both keys can decipher all of them.

The packet crypto tests cover keys, damaged packets and the no-key case, but only from one thread. In practice the key is probably set from a control thread while media packets pass through the sender on another. I still need to look at whether `SetKey` and the encipher path share the key bytes and length without any coordination. If they do, a packet could be enciphered with a 16-byte length over 32-byte material, or the reverse, and would then fail on the receiver. That failure would show up as a lost packet and in the video failure count. Whatever guards the key state, the test should describe the outcome and not the mechanism.

So I want a test where a second thread flips `sender_.SetKey` between a 16-byte key and a 32-byte key in a loop. The loop runs up to 100000 iterations, or stops early when an atomic `done` flag is set. Meanwhile the main thread sends 2000 video packets of varying size, and the receiver holds both keys through `Set`. Three things must hold for every packet. It must come out different from the clear text, it must decipher back to the clear text, and the video failure count must stay at zero. Using two keys of different lengths matters, because it catches a mixed length as well as mixed bytes.